When a printer's status reply carries a status code we don't recognise, the status query reports it as an "unreadable reply", which suggests the reply was garbled. That condition should be reported on its own, with its own message, so users can tell an unknown code from a malformed reply.

Right now PrinterSession::Status waits for a new status text and then runs CheckStatusReply on m_byLastStatusReply. Any non-empty problem string from it is wrapped as "unreadable reply: …" and passed to Fail. CheckStatusReply probably reports more than one kind of fault, and one of them begins with "unknown status code". That case is really a well-formed reply whose code isn't in our table, so the "unreadable" prefix misleads. The other faults still fit that prefix.

I'll convert the result to a QString once. If it starts with "unknown status code", I hand it to Fail unchanged. Otherwise I keep the existing wrapping. Matching on a prefix is fragile, so I should still check that CheckStatusReply really emits that exact leading text. A separate error kind from the checker would be cleaner, but it would change its signature for every caller. The success path stays as it is: p_sText and p_sCode are still filled from m_sStatusText and m_sLastStatusCode. A test should feed one reply with an unknown code and one malformed reply. It should check that the first error has no "unreadable reply" prefix and the second keeps it.